Our test helpers click the screen in more than one way, and they disagree. The requester tests carry a click that puts the point on the button press and release. The shared helpers, and the close-box click in the tool driver, send bare button events. Under Wine the display reports the pointer late, so a bare click can land where the previous click left the cursor. Every real click in the tests should hit the point asked for.

Right now this file has its own ClickScreen. It moves the mouse with wintest::MoveMouseTo and then sends a press and a release, each with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE and the point scaled to 0..65535, then pumps messages for 30 ms. wintest::ClickClient and ClickCloseBox in the tool driver do it differently. They move the mouse, then send LEFTDOWN and LEFTUP with no coordinates. Those events happen wherever the system thinks the cursor is, and under Wine that can still be the last click's spot. I don't want to copy the fix into each caller, so the point-carrying click goes into wintest as one ClickScreen. MoveMouseTo and ClickScreen will share a helper that builds one absolute mouse event with optional button flags. ClickClient and ClickCloseBox then call ClickScreen, and this file deletes its copy and its header declaration. Callers in the input-dialog test switch from reqtest::ClickScreen to wintest::ClickScreen.

One difference: the local version pumped for 30 ms after SendInput, and the shared one doesn't. ClickUntilGone waits up to 1000 ms in WaitGone after each click anyway. I should check that the other callers do their own wait, such as WaitUntil or WaitGone, rather than counting on that pump. The scaling formula stays exactly as it is. No new test is needed. The existing dialog tests that click buttons, fields and close boxes should stop being flaky under Wine, and that is what confirms the change.